When I change the away and home hot keys from an open pick sheet's File > Keys dialog, the sheet should use the new keys straight away, without being closed and reopened, and that needs a test to hold it in place. Separately, the sheets still open when the program ends should be released while the window runtime still exists, not during static destruction.

The sheet reads its hot keys through AwayKeyCode and HomeKeyCode, and the File menu's kFileKeys item opens the frmKey dialog. Nothing pins down that saving there updates a sheet that is already open, so I'll write a test for it. Choose() runs the dialog modally and blocks, so the test queues a QTimer::singleShot first. That callback settles, looks through forms::Forms() for a visible frmKey, sets txtAway to "a" and txtHome to "b", and presses cmdSave. If no such dialog turns up, it records a failure instead of hanging. Once Choose() returns, the codes should be 97 and 98. Typing "1b" should then leave Picks as 2 followed by four zeros. That shows the new home key works as input, not just that the stored value changed. The test needs the frmKey header. If the test fails, the sheet's key fields probably need refreshing after the dialog saves, and that still needs a look.

Since tests and the program's end both go through ReleaseAll, the Sheets() list should not be a plain function-local static. Its destructor would tear down windows after the window runtime is gone. I'll allocate it once with new and never delete it, and reword the ReleaseAll comment so it says the program's end calls it while the runtime still exists.